When a patient or incident data file cannot be read, the user is only told that the file could not be opened, with no reason given. The same message appears whether no file was chosen, the path is missing, it points at a folder, another program holds the file, or the read failed partway. The user cannot tell what to fix. The reader of data files should report why a read failed, so the survey's stop message can name the file and give the reason as well as the existing heading.

Today forEachLine and forEachLineInPieces return a bare LineReadStatus: ok, cannotOpen or readError. OpenFile collapses every open failure into a closed descriptor: an empty path, a failed ::open, a non-regular file, and losing the exclusive hold. readPiece returns readError for a failed read and also when a non-last piece hits end of file early. Callers such as readCaseFile and readIncidentFile then reduce this further to a bool, so the reason is gone long before any message is written.

I want the status paired with an errno-style reason, so I am adding a small result struct next to the enum that holds the status and a systemError. It gets an ok() helper like ReadLinesResult. ReadLinesResult gets the same field. I am keeping the enum rather than replacing it with a raw errno, because callers still branch on cannotOpen against readError. An errno gives one vocabulary that a text helper in fileio can render. OpenFile records the reason. An empty path maps to ENOENT, a failed open keeps errno, a non-regular file maps to EISDIR (which is mostly right, since a device or pipe is rare), and a held lock maps to EWOULDBLOCK. A failed pread keeps errno, and a file that shrank under an earlier piece maps to EIO. A successful read returns a default-constructed result.

Callers change as well. readCaseFile and readIncidentFile return the result, and a helper builds the stop text from the heading, the path (or a note that no file was chosen) and the reason. Tests should pin the reason for each unopenable path: empty, missing, and a folder. They should also confirm that reads that succeed still report ok.